Reorganize the view's implementation so that each method sits in the source file where it belongs. The preview-state reset currently lives beside the preview-render request code, away from the page-switching code that calls it. Behavior must stay exactly the same.

Today ResetPreviewState sits next to RequestPreviewRender. When stopIfProcessed is set, the monitor is not in unprocessed mode and the player is playing, it stops the monitor. It then does the following, in this order:
- clears renderAgain;
- clears playWhenReady before ClearPreviewCache, so a render already in flight does not start playing when its stale result arrives;
- empties processedBuffer;
- resets startOffset to zero, but only when monitoring processed audio;
- calls PreviewChanged.

Callers include the page-switching handlers such as OnReferenceProfileEditor, which call ResetPreviewState(true). I am moving the method rather than rewriting it, and I am not splitting its logic into the render file. Relocating ShowTransportTime is part of the same tidy-up.

The body has to move verbatim, including the order of the two flag clears before the cache clear. Whichever file receives it still needs a look: it must have the view header and the audio buffer type available. I also have to check that no leftover anonymous-namespace helper here depended on it. A test should check three things:
- processed playback stops on reset;
- startOffset survives when monitoring unprocessed audio;
- a render that arrives after a reset does not auto-play.